The archive window (File > Open Archive...) can show a report for the sessions found, including Full Day, and save it. It cannot yet export those sessions as CSV, GeoJSON or GPX, and it cannot chart them, even though both work for sessions uploaded from an instrument. Someone reviewing old data from the archive should be able to export and chart the sessions on screen, with the same results as for a live upload. A test should cover both.

Today the archive dialog test checks the tree, the search, the report with and without Full Day, and Save: the saved file matches ReportText. The export class only has Write, which works from session slots, a byte source and the report state, so it serves sessions coming from an instrument. Archived sessions are already decoded by archive::DecodeArchived into a LogImage and a vector of SessionValues, so they need another way in. I'll add a WriteValues function that takes decoded SessionValues and a LogFilter and writes them the same way. That seems better than faking a byte source around the archive, which would decode everything a second time. The dialog then needs an ExportTo(path) that returns an empty string on success or a message for the user, the same contract as Write, and a Chart() panel.

For the test I'll reuse the Full Day case, where the report covers all[0] and all[1], and decode those two ids myself. The CSV written by ExportTo should equal ExportSessions(values, ExportFormat::Csv, LogFilter()) byte for byte. I'm assuming the archive exports with a default filter, and the test fixes that choice.

For the chart, I call Finish() and compare the plot title with charts::ChartTitle built from the same day strings and ChartOfValues(values, {}). That confirms the chart uses the same two sessions as the report. I still need to check how ChartPanel is reached from the dialog and whether Finish is the right way to settle it before reading the title.